A damaged or wrong tablebase file can hand the probe arbitrary 16-bit values, and today those values are probably converted into scores as though they were real mates or draws. That can mislead the search at the root and in the tree. Values the tablebase format cannot hold should count as "not available", so the search decides. Each broken file should be logged once, and other tables in the same directory should keep working.

A stored value is turned into an engine score from the table's white side, and the score comment says how wins count down from the mate score. Nothing in the declared interface says what happens to a value that fits no meaning in the format. The format document allows only 0, a mate in n as TB_MATE_BASE - n, and mated after k moves as TB_MATED_BASE + k. No table of six men or fewer needs more than 1000 moves, so everything else is damage: any value between the two ranges other than 0, and anything beyond them. I'll put this test in the header as a constexpr IsPossibleTableValue with named constants, so tests can state the bounds exactly. The edges are 32767 - 1000 and 32766 on the win side, and -32766 through -32766 + 1000 on the loss side. 32767 itself is excluded, since n starts from 1. Anything at -32767 or below, including the not-found marker, is also impossible.

ProbeTableScore should return false on such a value and leave the score untouched. I need to check how ProbeTablebase and the root chooser handle that false. The likely result is the existing "Error in Nalimov's databases." message and a null choice. Logging once per table and side needs a flag per pair, so repeated reads don't flood the log. A test should write a kqk file of random impossible values for both sides. It should check that the probe fails, the score is unchanged, the root decides nothing, exactly two log lines name kqk.nbw and kqk.nbb, and that krk still probes correctly.